When the command-line sync talks to a calendar plug-in that uses a calendar server, and the plug-in does not have that server's password, the sync cannot answer. The question just waits, and the user gets no sign of what is missing. The sync should get the password the way the schedule password is already got. It should take it from the PLOVEN_CALENDAR_PASSWORD environment variable for scripts. Otherwise it should ask for it hidden on a terminal. If neither is possible, it should explain how to give it. If the server turned the password down, the user should be told that instead. Scripted and interactive syncs against server calendars depend on this.

Today SyncCommand builds a CalendarIntake from the messages, link and senders, fills in IntakeRules, and calls RunPass once, keeping the report as const. The intake is now growing support for the companion's "password wanted" question. It keeps a ServerPasswords store and a ServerPasswordPrompt, set through AnswerPasswordsWith, and if nobody is wired in, the question stays waiting in the companion. The CLI wires nothing in, so a server calendar's password question is never answered from the terminal. That is the gap.

I'll add a small TerminalServerPasswordPrompt in this file that implements AskServerPassword(url, user, refusedBefore), and mirror PasswordGate's order. If the password was refused before, I print kServerPasswordRefused and return nothing, so it doesn't loop re-asking. Otherwise, if kServerPasswordVariable is set in the environment, I use it. Otherwise, if stdin is a tty, I call ReadHiddenLine with kServerPasswordPrompt. If there is still no password, I print kServerPasswordNeeded. ReadHiddenLine currently sits inside the other file's anonymous namespace, so it has to move out of it to be callable here, and probably needs a declaration in a shared header too. The intake now gives its lines an IncomingOutcome::Kind::kPasswordWanted, so KindWord needs a case for it. It falls through to "unchanged" like kNothing and kNotice.

After wiring the passwords store and prompt into the intake, one pass isn't enough. Once the password is handed over, the companion can only read the server on a later look. So when the report says the companion was reached and passwordsGiven is above zero, I run RunPass a second time. I'd rather do one extra pass here than loop until nothing changes: a wrong password is answered with refusedBefore, so looping gains nothing and risks reprompting. I merge the first pass's lines in front of the second pass's lines and add its refused count, so the listing and exit status reflect both passes. The report therefore stops being const.

Tests should pin down several cases. The environment variable is used without a prompt. With no tty and no variable, the user gets the "needed" message and nothing is handed over. A refusal gives the "refused" message and no prompt. A handed-over password triggers exactly one second pass, with the lines from both passes in order and the refused counts summed. The kPasswordWanted kind is printed as "unchanged".